The link scheme's command and icon values name the link handler. Today the installer row generator puts them among each build's own rows, even though they sit under keys both registry views share. Both architectures' packages install the same handler file, so the two packages end up writing identical values for one shared key as separate, per-package rows. These values should go with the shared rows instead, so they are installed through the one shared component and stay registered while either package is installed.

In the value-recording loop, `namesFile` does two jobs. It starts as true when the text equals `library_`, and when it is false it is handed to `formatted` as an out-parameter, which probably sets it when it swaps the handler path for `[#` + `kLinkHandlerName` + `]`. The same flag then goes to `Add`, where `IsSharedClassesKey(top) && !namesFile` decides whether the row is shared. So any value that mentions the handler, which in practice means the scheme's command and icon, is sent to OWN_ROWS even under a shared key. That is correct for the library, whose file differs per build, but not for the handler. Both packages ship one and the same handler file, so its formatted reference is identical in both.

I'll split the flag. `namesLibrary` is a const set only from the exact match with `library_`, and it alone is passed to `Add`, whose parameter I rename to match. A separate local, `namesHandler`, takes `formatted`'s out-parameter so its signature stays as it is, and its result no longer affects where the row goes. I prefer this to special-casing the scheme keys in `Add`, because the real rule is about which file a value names, not which key holds it. I'll also update the usage comment to say that SHARED_ROWS includes the scheme's command and icon.

Some cases don't change. Values matching the folder are still skipped. A library match still becomes `[#Tessavo1.dll]` and stays in OWN_ROWS. A key that `IsSharedClassesKey` rejects stays per-build whatever it names. A test should check three things: a shared-key command containing the handler path lands in SHARED_ROWS with the `[#...]` reference, a value equal to the library lands in OWN_ROWS, and a handler reference under a non-shared key still lands in OWN_ROWS.